CREATE TABLE currently accepts two constraints with the same name in a single statement, for example two keys or a key and a check that share one name. DB2 rejects this as a duplicate object. The engine should reject it with the usual "already exists" error for a CONSTRAINT, so that its behaviour matches DB2 and later references to the constraint by name are not ambiguous.

Today CreateTable in the parser already rejects more than one PRIMARY KEY by counting the keys whose Rule is 'P', and it throws the -624 error. It does not compare constraint names inside the statement. Both create.Keys and create.Constraints carry a Name, and an unnamed one leaves it empty. Nothing stops two of them from sharing a name. I want to check this right after the primary-key count and before CheckKeys. That keeps all the statement-level validation together, and it happens before any catalog work.

I'll keep a std::set of the names already seen and put a small lambda over both lists. An empty name is skipped, so any number of unnamed constraints still pass. A failed insert calls ObjectExists with the kind "CONSTRAINT", which reuses the existing duplicate-object error instead of inventing new text. I'm probably not checking case folding here, because names likely arrive already normalized; that still needs a look. Tests should cover a duplicate between two keys, a duplicate between a key and a check, a duplicate between two checks, and several unnamed constraints being accepted.